API replies from the server are parsed with the property tree's JSON reader directly off the response body. Other JSON sources in the project are moving to a shared, stricter reading path, and this one should follow. It also needs to be possible to test how a reply's "session" object and "response" texts are extracted without running a whole request future.

Today ApiRequestFuture::run copies the response body into an istringstream and hands it to boost::property_tree::read_json. It then dispatches to handleResponse. The base version assigns the session parsed from the "session" child. ClaimInstallFuture additionally walks the "response" child and converts each text from UTF-8 into responseTexts. The release index and configuration readers are switching to readJson, and the session file reader to readJsonFile, from foundation/JsonReader.h, so API replies should go through the same reader. That way every JSON input is handled alike, and the json_parser include and sstream go away here. Whether readJson throws the same error types as read_json still needs a look, since callers of run probably rely on them.

I also want to pull the extraction out into free functions, replySession and replyResponseTexts, declared in the header. Tests can then feed a ptree in directly. The alternative is to keep the loops inside the futures, but that would force every test to drive a full request. Both functions let the property tree's error propagate when "session" or "response" is missing or incomplete, and the header comments should say so. Tests should pin down that a well-formed reply yields the session and the texts in order, and that a missing child throws.